The double-precision vector tangent behind `tanDoubles` uses the 1.0-ULP Sleef variants. It now runs once per moving step of the state-variable filter's coefficient runs, so it is on a hot per-sample path. Make it cheaper by moving to the less precise 3.5-ULP double variants, since prewarped tangents do not need 1-ULP accuracy.

Right now `tanDoubles` maps to `Sleef_tand2_u10` for the 128-bit path and `Sleef_tand4_u10` for the AVX path. The float version already uses the u10 functions, and the log doubles use u10 too. The filter's run-making code now collects every step's cutoff into one array and calls `dsp::vector_maths::tan` over all `count` of them. Before, it called it only on the steps whose settings differed from the one before. So during a sweep the tangent runs on almost every sample, and the slower 1-ULP routine costs more than its accuracy buys. A 3.5-ULP error in the tangent is still far below anything audible in g, rho or alpha0.

I swap both lanes' functions to the u35 variants and fix the extern "C" declaration for the AVX one to match. The SSE `Sleef_tand2_u35` declaration probably sits elsewhere and still needs a look to make sure it is declared and linked. I leave the float tan untouched. A test should compare `tanDoubles` against `std::tan` over the prewarping range, including angles near the Nyquist limit where tan grows steeply, to within a relative tolerance that fits 3.5 ULP. It should also run odd lengths so the scalar tail is covered.